When opening a colour list fails or is refused, the main window title drops the list name and entry count, though the list that was open stays open and usable. When the refused file is the open list's own file and that list is closed, nothing outside the strip learns that the list changed. The new-list window's "Current Color List Name:" label should always name the list the main window has open now. The title should name the list still open, or none once it is closed, and never the refused file.

Today the title helper in TColorListStrip takes a file name and an entry count from its caller. On any outcome other than Opened, Open calls it with an empty name and zero, so the bare title appears. That is right only when the open list's own file was refused and the code cleared the combo. After a refused attempt at some other file, the old list is still there but the title hides it. Only a successful open passes the name of the file just read.

I want the title to come from the state itself rather than from caller arguments. So ShowListInTitle will take the TCurrentColorList and the combo. It shows the bare title when the list is not open. Otherwise it shows the list's own file name with QFileInfo and the number of entries in the combo's ColorList. Patching the failure branch to pass the old name would repeat the same data in two places and could drift again. Any path that closes the list, or swaps in a new one, then gets a correct title for free.

For the label in the new-list window, I add an openListChanged signal to the header. Open emits it after a successful takeover and where the refused own file is closed. It is not emitted when a refusal leaves the list untouched. Whoever owns that window still needs to connect the signal, and I should check how the label reads the name.

Tests should cover three cases. A refused other file keeps the old name and count in the title, without the signal. A refused own file gives the bare title and emits the signal. A successful open names the new file and emits the signal once.